The chart geometry header in talvex::charts does not follow the project's formatting conventions. Some trailing comments on the constants are aligned with extra padding, and others use a single space. The small inline helpers multiTraceRowTop, rawChannelTop and chartDepthY are written as one-line bodies. The companion source file has a similar mix in its switch statements. I want the header brought in line with the formatter's output. Behaviour should not change. The aim is for the formatter to stop rewriting the file and for real edits to stop being buried in whitespace noise.

In the header, the waveform constants kTraceSpan, kSceneWidth, kRowHeight, kPanelHeight and kChannelHeight have their trailing comments padded into a column. kDepthCursorLeft also has two spaces before its comment. The neighbouring constants, such as kTextColumnX and kBoundaryGrabLeft, use a single space. Three inline functions put their whole body on one line: multiTraceRowTop returns kWaveformOriginY plus kRowHeight times the index, rawChannelTop returns kWaveformOriginY plus kChannelHeight times channel minus one, and chartDepthY forwards to depthToCursorY. The file doesn't match what the configured formatter produces. That is probably why it keeps showing up with unrelated whitespace churn.

My fix is to make the file match the formatter. Each trailing comment gets one space before it, with no column alignment. Each inline function body goes on its own lines, with the opening brace on the line after the signature. I don't want to realign all the comments into a wider column by hand, or collapse the other one-liners into a different style. The next formatter run would undo either of those. Only what the tool emits is stable. The companion source file goes the same direction in its switch statements in sceneExtent, timeCursorSpan and editedTargetRect. Short case labels there put their return or break on the same line as the label. Cases that fall through stay on their own lines. So the formatter settings probably allow short case labels on one line but not short inline function bodies. Both files need to be changed together so the convention stays consistent.

There is no semantic edge case. Every constant keeps its value. The comment text stays word for word, including the explanations of kSceneWidth and the depth cursor range. The three helpers keep their signatures, remain inline, and compute the same expressions. Their callers in the source file, such as timeCursorSpan and editedTargetRect using multiTraceRowTop and rawChannelTop, should compile to exactly the same code. I should check that no other header in the namespace is left with the old style, and that nothing parses these comments.

No new behavioural test is needed. The existing geometry tests should pass unchanged, since the row tops, channel tops and chart depth y values come out the same. What is worth locking in is a formatting check: running the formatter over this header and its source file should produce no changes. That check is what stops the drift from coming back.